Word-list matching for disk image names is handled in several places, and they do not agree. Container lookup by extension ignores case, but planning a new image compares extensions and format names exactly, so a name ending in ".D88" may be treated differently from ".d88". Code that merges extension lists also checks for duplicates in its own way. Matching a word against a space-separated list should behave the same everywhere and ignore case.

In this file, ListHas walks a space-separated list and compares each word exactly. Fits uses it to match a format name against a container's formats. PlanNewImage uses it to match an extension against each container's extensions. ExtensionsFor uses it to avoid adding an extension to its result twice. The container-formats code has its own ListHolds, which ignores ASCII case. The conversion code checks duplicates by padding both strings with spaces and calling find. That gives three versions of one idea with different case rules. PlanNewImage can therefore reject an upper-case extension that the by-extension lookup would accept.

I want one shared helper that ignores case, built from the existing ListHolds body. I'll make it public as WordListHolds, declared in the container formats header. Then I'll delete ListHas here and switch every caller, including ConvertExtensions. I could instead keep ListHas and lowercase its inputs with the existing Lower. That would still leave two helpers doing the same job. The shared helper takes a const char* list, so the call in ExtensionsFor, which builds its result in a std::string, has to pass out.c_str(). The container specs can probably be passed as they are, though their field types still need a check.

There are some behaviour shifts. Format names and extensions now match in any case. ExtensionsFor will merge extensions that differ only in case, keeping the first one seen. An empty word never matches. ListHas could match an empty word against an empty list or doubled spaces.

Tests should check that PlanNewImage picks the same container for ".D88" as for ".d88". They should check that Fits accepts format names in either case. They should also check that ExtensionsFor and ConvertExtensions return no duplicates.